Planning a program accepts a feed or side so close to the largest double that, once written with 15 significant digits, it rounds beyond any double. The output then holds a number no controller can read. Such inputs should be refused as too big, like other overflows.

Today PlanProgram refuses a contour only when some line fails IsFinite, and that check only asks whether each number is finite. But the number writer rounds to 15 significant digits. Just below the largest double, that rounding pushes the value past it: 1.7976931348623157E308 comes out as 179769313486232 followed by zeros, which reads back as overflow. A value can be finite and still not writable. Checking against a fixed threshold is tempting, but it would copy the writer's rounding by hand. I would rather round the value the same way (scientific, 14 digits after the point) and try to read it back with from_chars, so the check is named IsWritable and follows the real format. Positive and negative extremes both fail. 1.79769313486231e308 and denorm_min must still pass.

The planning tests should pin this down end to end with msg::kTooBig. One case puts the near-max value in the feed of an InnerCircle. Another puts its negative as the side of an InnerRectangle. Together they show every printed number is checked, not just the coordinates.